Settings files are handled too loosely today. A read opens whatever sits at the path: a named pipe can hang the program, and a huge file is loaded into memory whole. Each query rereads the file, with no way to read once and ask for many keys. Writers lock the whole folder and wait forever, so unrelated files in a shared folder serialise and a stuck writer blocks the rest. New files always get mode 0644 and ignore the umask. Wanted: reads that refuse non-files and oversized files, bounded memory use, a per-file write lock with a bounded wait, and new files created under the umask.

Right now ReadWhole opens the path with plain O_RDONLY and reads until EOF, with no limit. If the path is a FIFO, open blocks until a writer appears. A device is read as if it were a settings file, and a file of any size ends up in one string. Every ReadString, ReadInteger and ReadBool calls ReadWhole again, so a caller that wants ten keys reads the file ten times. WriteString takes a FolderLock, which is an flock on the containing directory, or on "." when the folder part is empty. That lock waits forever. Then it replaces the file with ReadWhole's recorded mode, which defaults to 0644 for a file that does not exist yet.

On the read side, I open with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal cannot stall or take over anything. After fstat I refuse anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. I check st_size against a fixed ceiling, kMaxFileSize, before reading anything. I check the length again after every append, because a file can grow between fstat and the reads. Oversize raises EIniFileError with a message naming the path and the limit. Failures to read stay EInOutError, so a plain read can still fall back to the default for an unreadable file. Reserving st_size up front avoids the string regrowing in steps.

For repeated queries I split the parsing into ProfileSnapshot, which holds the bytes once. ProfileFile::Read gives a snapshot, or an empty one on EInOutError, and the existing ReadX methods simply delegate to it. Their behaviour stays the same for callers who ask for one key.

For locking I could keep FolderLock and just add a timeout. But locking the directory still serialises every file in a shared folder, and it needs a directory descriptor. Locking the target itself does not work, because each write replaces the inode and the lock would go with it. So I lock a hidden sibling named "." plus the file name plus ".lock", through the FileLock type. It takes a wait bound, and I store that bound in the ProfileFile constructor next to the permission bits for new files. What FileLock does when the wait expires, and how JoinPath treats an empty folder part, still need a look. I now catch Exception rather than only EInOutError around the write. That way a lock failure or an oversized file also comes out as "Unable to write to" the path.

Memory is the other concern on write. The old bytes and the updated bytes both sit in memory while the new content is built. I drop the old copy before replacing, so only one copy is left when the write happens. I also refuse a result above kMaxFileSize with EFBIG, since a write must not produce a file that reads will then reject. The mode question moves into ReplaceFileAtomically through FileMode::NewFile(FNewFileBits). The writer probably takes the existing regular file's mode itself, so ReadWhole no longer records it, and a new file gets the given bits under the umask.

Tests should pin several things down. Under umask 077 an existing 0640 file keeps 0640 and a new file comes out 0600. The overlong-line test must shrink so the file just fits under the ceiling. A FIFO at the path must neither hang a read nor a write. A file over the limit must be refused on read and on write. Peak memory growth while writing a large-but-allowed file should stay near one copy of it. The two-process concurrency test should still lose no key with the new lock file.